Database files written by an earlier version of the program lack the sort indexes that the lists are now read by. Sorting a list on such a file, for example tapping a header on the working list, is then slow. Whichever data control first opens such a file should bring it up to date, with no manual step.

The Terminal constructor builds the TerminalForm and then wires up quantity entry, grids and layout. Nothing in it cares whether a file opened by a data control has the sort indexes that ordered list queries depend on. An old file opens as-is, so a query such as "StokKartlar ORDER BY StokAdi ASC" has no index to use and stays slow until something adds one. I don't want to patch a single open path, because any of DataCari, DataCariHar, DataStok, DataStokHar, DataFatura, DataFatHar, IndexPrimary, IndexSecondary, DataTemp or Data1 may be the first to open a given file. So I give each control a file check through DataControl's new setFileCheck hook and pass it addMissingSortIndexes from data/SortIndexes.h. DataControl runs the check whenever a refresh opens a file anew, under another name or after the file was replaced, and before the record source is read. That way a reopened file is checked again, and an unchanged file is not checked on every refresh.

The include block needs data/DatabaseSet.h, data/SortIndexes.h and store/DataControl.h, and I reorder the existing includes alphabetically while I'm there. addMissingSortIndexes must add only the indexes that are missing, so that files already indexed, and files seen twice, are left alone. Tests should pin three things down. An old file gets its indexes on the first open from any control. A second open does not fail. The sort benchmark stays inside its targets: by name below 150 ms at 100,000 lines, by stock (which no index covers) below 400 ms, and below 2 s at 1,000,000 lines.